In the beam mode's information panel, a long heading, section name, or author-and-date line runs past the vertical rule that bounds the control panel and spills into the neighbouring area. On a narrow window or with a long section name this looks broken, and in a copied or printed picture the text is cut off. Each of these three lines should stay inside the panel. Short texts should keep their usual size. A text that would not fit should be drawn just small enough to fit.

PaintInfoPanel draws the panel's rule at `edge` and sets the text alignment to top-left. It writes the heading at x = 10 in `Arial(W / 45, 700)`. It then writes the section name with `DrawMarked` in `Arial(W / 60, 400)` and the concatenated author and stamp in that same font. Font sizes depend only on the window width W, and nothing compares a line's width with the space left of the rule. The texts start 10 pixels in, so with the same inset on the right the usable room is `edge - 2 * 10`. Any line wider than that crosses the rule.

For each of the three lines I'll measure the text at its normal font. If it fits, I keep that font. If not, I scale the height by room over width, then step down one pixel at a time, because text width does not shrink exactly in proportion to height. The name carries markup, so it has to be measured with `MeasureRichText`. The heading and byline are plain, so I select the font, take `GetTextExtent`, and restore the previous font. There is a shared `FitRichTextFont`, but it only measures markup. A small local helper with a markup flag lets one routine handle all three lines. These Arial fonts are built with a positive height, so I don't need sign handling here, though that is worth checking. I'll guard the degenerate cases. A zero-width text or a font already at height 1 is returned unchanged. A non-positive room clamps to height 1 rather than dividing into nonsense. The byline now gets its own fitted font, so afterwards I have to reselect `Arial(W / 60, 400)` so that the panel's remaining text keeps its usual size.

A test should check three things. A short heading keeps exactly its W/45 height. A long heading or name with a small `edge` gets a font whose measured width is at most `edge - 20`, or height 1. Text drawn after the byline still uses the W/60 font.